The module test checks only a handful of a freshly created detector's members against their constructed defaults, while the lifecycle test checks a much longer list. The two can drift apart. Both should verify the complete constructed state the same way, so a wrong default is caught wherever a detector is built.

Right now the module test takes the detector returned by create(), wraps it in ZRVCustomWDTestAccess, and asserts six things: detector and filter are null, area is an empty rect, engineType and detectorModelType are 0, and threshold is 0.5f. The lifecycle test has its own longer list of the same kind. Neither covers the CustomParams lists. When a default changes, someone has to update both places by hand, and the short list misses most members.

I'm moving the full list into one inline helper next to ZRVCustomWDTestAccess in the support header and adding a check that listA through listD are empty. That means the header now pulls in gtest. Both tests then call the helper. It uses EXPECT rather than ASSERT, so one failure does not hide the rest, and a plain function is enough for that. The module test keeps its ASSERT_NE on the create() result before building the accessor, and it still checks that RunInference turns away a frame on an uninitialised detector before release().